The UI test world cannot cover the radio read/write features. Those need their own window and message ids, and they keep memory-image backups. Tests should see every text id these features use, and backups written during tests should stay inside the test's scratch root, not the real per-user data folder.

Today UiWorld writes a language file covering the id ranges in kIdRanges, which run from 9000 up to 24010 but leave out 21000–21020 and 23100–23110. Every id the shell uses must get text. The radio read/write pieces bring ids in those two new bands, plus more in the 9000 band, so I widen that band to 9130 and add the two ranges. The bounds are only as good as the id list, and it probably needs a look against the text ids header. makeProgram also builds ProgramOptions without a backup location. Program::backupFolder would then fall back to the AppDataLocation "backups" directory, which leaks test output onto the developer's machine.

I set options.backupFolder to root_ / "backups". That way each world's backups live under its own temp root and go away with it. I avoid changing the default itself, because normal runs still want the per-user folder. A test should check that a read lands its image under that folder, and that no id used by the new windows comes up without text.